Two pipeline test suites, the search pipeline tests and the pipeline fault tests, each repeat the same setup by hand. Both build a manager configuration with the persistent query result cache and recent activations turned off, and both create the DatabaseManager lazily. I want that setup to live in one place, so the two suites cannot quietly drift apart and new pipeline tests can reuse it.

Right now SearchPipelineTest and PipelineFaultsTest each derive from ::testing::Test and declare the same members: home from test::homePath(), a test::ManagerFixture, a DatabaseManagerConfiguration copied from fixture.configuration() with persistentQueryResultCacheEnabled and recentActivationsEnabled set to false, and a manager() accessor that calls fixture.makeManager(config) on first use. The only difference is that the search suite also creates home/Documents. I'll move the shared part into a test::SearchPipelineFixture in fixtures/SearchPipelineFixture.h. Tests would probably keep reaching home, config and manager() by those names, so I'll keep them.

Lazy creation has to stay. Tests may change config before the first manager() call, and that only works if the fixture builds the manager on demand, not in its constructor. PipelineFaultsTest has nothing extra, so a using alias is enough for it. SearchPipelineTest keeps a subclass only for the Documents directory. The existing tests are the check here: they should pass unchanged, with the same configuration as before.